A poll run that finds nothing to apply runs after every host event, yet its cost on the host thread grows with the number of stored fixture states. A drawing can hold thousands of Lighting Devices, and every run copies the binding several times and reads back the stored fixture-states text. The idle cost should stay about the same for 10 or 10,000 stored states. Bindings must still behave as plain values, and a changed fixture-states text must be picked up on the very next load.

Today `SyncBinding::fixture_states` is a plain `std::unordered_map<std::string, FixtureState>`. Every copy of a binding copies all its states deeply. `DocumentBindingStore::Load` probably parses the stored fixture-states text again on every call. Both costs scale with the number of devices, and they are paid on the host thread even when nothing is edited.

I plan to make the states copy-on-write. Copies will share one map, and the first write through `Mutable()` or `operator[]` will give that copy its own map. Read access through `map()`, `count`, `find`, `at` and iteration keeps most callers unchanged. The serializer takes the map itself, so the Save test has to pass `b.fixture_states.map()`. Code that writes while iterating, like the benchmark helper, has to go through `Mutable()`.

For the store, Load should remember the last text it parsed and the resulting map. When it reads the same text again, it hands back the shared map. The reuse must depend on the exact text, not on its length or some cheaper signal. Otherwise an edit that keeps the length would be missed. A binding returned by an earlier load must keep its own states after the text changes, which copy-on-write gives for free.

The new test pins all of this. Two loads of unchanged text share one map. The test then replaces the first UUID with one of the same length, asserts the size is unchanged, and checks that the next load sees "UUID-9" and not "UUID-1". Finally it checks that the first load still holds "UUID-1".